CleanHtml slows down badly on text that is full of characters that begin one of its patterns. Any such character that arrives while the pipeline is idle is fed through the whole step pipeline. That happens even when a glance at the next few characters shows no pattern can match, and even when the character, such as a quote mark or ">", is simply deleted. Markup-heavy or quote-heavy input therefore pays the full pipeline cost on most characters. I want those cases handled quickly, with output identical to today's for every input.

Today the loop in CleanHtml has one fast path. When `pipe.active` is zero and the character is either non-ASCII or has no bit set in `startsWith`, it is copied straight to the output. Everything else goes through `pipe.feed(0, c)`, which walks the steps in order. So every '<', quote or other start character pays the full pipeline cost, even though most of them end up copied unchanged or deleted.

I'm adding two shortcuts, both only while the pipeline is idle. The first comes from `reacting`, the `startsWith` mask for c. If the lowest-numbered step in that mask has a one-character `find` and an empty `replaceWith`, that step deletes c before any later step could see it, so I drop c and move on. The second is a read-ahead helper. For each reacting step it compares the following characters of `text` against the rest of that step's `find`. It wants a mismatch for every step, and if it gets one, c is copied out untouched.

The read-ahead must give up, and hand c to the pipeline, whenever it can't be sure. If it reaches the end of the text before a mismatch, it can't tell. A full match means the step really fires. The subtle case is a look-ahead character that is itself a start character of an earlier step. That step might remove or rewrite it, so the later step would see different text than the raw input. I check that with a mask of lower step indices, `(1u << s) - 1u`. A reacting step whose `find` is one character but not a deletion leaves the comparison loop empty, reports no mismatch, and falls back to the pipeline, which is the behaviour I want. I'd rather keep these conservative bail-outs than try to simulate the earlier steps in the helper; the pipeline already does that correctly.

Tests should compare the new output with the old path's on many inputs. These should include dense runs of start characters and near-matches cut off at the end of the text. They also need cases where an earlier step's removal makes a later pattern match across the gap, plus non-ASCII characters next to start characters. I should also confirm that `std::countr_zero` is available, which probably needs `<bit>`.